Several tests put a GoogleTest EXPECT assertion directly under an `if` with no braces. Some compilers warn about an ambiguous `else` in that form, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `ExitCodeMessageAndFiles`, the check that the "drawn as a box" message appears once in `run.err` is an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. The EXPECT macros probably expand to their own if/else construct. That makes the outer unbraced `if` look like a dangling `else` to the compiler, and GCC's `-Wdangling-else` suggests explicit braces. The same pattern appears in the geometry helper's `waitFor` check and in the link and dangling cases of `FailedWrite`, so all of them should change together.

The fix is to add braces around each of these bodies. Rewriting the conditions or moving the checks out of the `if` would change more than needed. The conditions, expected counts and messages stay exactly as they are. The unbraced `for` loop over `left` with `EXPECT_TRUE` can stay as it is, because a loop has no `else` to mix up. No new test is needed. The proof is a warning-free build in which the same tests still pass or fail as before.